Several source files no longer match the project's formatting style. In the sprite drawing code, the bounds in the translucent blit and the parameter list of the cell-drawing function are wrapped at a narrower width than the formatter now uses. Elsewhere, long calls overflow the limit, includes are out of order, and short if/else pairs are split. Every formatter run therefore produces churn unrelated to the real edits, which clutters reviews. The wanted result is the whole tree reformatted to the current style, with no change in behaviour.

In `ClsAffSprite::AfficherTranslucide`, the clip bounds `i1` and `j1` each take a `std::min` over four terms: the source rectangle extent, the surface size less the rectangle origin, the view size less the position, and the back-buffer size less the view offset and position. These are wrapped for a shorter column limit than the one the formatter now applies. The same goes for the signature of `AfficherCellule`, which spreads its eleven parameters over four lines when three fill the width. The code is correct. It just is not what the formatter emits, so anyone who runs it on this file gets an unrelated diff.

I will let the formatter decide the layout rather than hand-tune it, so that the next run is a no-op. For `i1` it breaks after `std::min(` and keeps the braced list on one line. For `j1` it breaks after the `=`. The two differ only because of line length, and I leave them as the tool produces them. The other files get the same pass. Some calls to `AfficherCellule`, `Afficher_Barre_Statut` and `AfficheVeryFast` now wrap because they run past the limit. Includes are sorted into one group, the empty anonymous namespace collapses, and short if/else bodies move onto single lines.

The one hazard is touching meaning while moving text. The `std::max` and `std::min` clamp terms, their order, and the loop bounds over `j0..j1` and `i0..i1` must come through token for token. The same holds for the parameter types and order of `AfficherCellule` and its call sites. A check should confirm that the formatter reports every file clean and that the build succeeds. The existing rendering tests should still pass unchanged, in particular any that draw a sprite partly outside the view or back buffer.